Command ids for the map tools and toolbar buttons are spelled out in many places: bare numbers such as 57601, 1014 or 1028 in the toolbar and button-menu tables, a private list of tool command constants in the tools header, and a second copy of some of them in the pen display tests. Nothing ties these to the resource definitions, so a renumbering would silently break buttons, images and tests. The map view also keeps a global "current map document" pointer that is set and cleared on its own. I want every command referred to by one shared, named definition, and that stray global gone.

The map view currently refers to tool commands through constants such as kCmdIdentify, kCmdDrawPolygon, kCmdDrawPoint and kCmdSelect, declared in the tools header with literal values from 1800 to 1830. Other code repeats the same ids. The command bar tables use bare numbers, and the test file keeps its own partial copy. In UpdateEditToolbars the draw button's image index is worked out as the command minus kCmdSelect, and the action button falls back to the Identify command with image 5. That arithmetic only works while the ids keep their order. Three unrelated copies make it easy for one copy to drift away from the others.

I plan to include the shared command resource header, zres_commands.h, from the tools header and replace the kCmd* block with the ID_MODE_* names, keeping a short comment that the tool commands run from ID_MODE_FIRST to ID_MODE_LAST. In the map view, Identify, the draw commands and the select base then become ID_MODE_IDENTIFY, ID_MODE_DRAWPOLYGON, ID_MODE_DRAWPOINT, ID_MODE_DRAWPOLYLINE, ID_MODE_DRAWFREEHANDLINE, ID_MODE_DRAWLINE and ID_MODE_SELECT. I would rather use the resource names than keep the kCmd constants as aliases, because aliases are just another list that can fall out of step. Everything that used the kCmd* names needs the same rename: SelectFeature, the command bar tables, SetToolButtonImage, the button menu ranges, and the test's local constants, which get deleted. The bar toggle ids and the numeric toolbar and menu entries should move to named ids as well. I still need to check that any other users of kCmdToolFirst, kCmdToolLast or kCmdVertexEdit are updated.

While I am in this file I am also dropping CurrentMapDoc. Right now OnInitialUpdate sets it to the view's document, the destructor clears it only if it still matches, and ResetCurrentMapDocForTests exists only to clear it between tests. With more than one view it simply points at the document of whichever view was initialized last, which is fragile. Before deleting it, together with its declaration and the reset hook, I need to search the project for anything that still reads it.

The main risk is numeric. The named ids must keep the old values, or at least the old order and spacing. Image offsets depend on this: command minus ID_MODE_SELECT, ID_MODE_IDENTIFY - 5, and ID_GPS_ADDPOINT - 11. Tests should check that tool commands still select the expected tools, as the zoom-in tap test does through ID_MODE_ZOOMIN. They should also check that the draw button shows the right image for point, line and polygon edit layers, that Identify is the fallback, and ideally that the ID_MODE_* values match the former 1800–1830 layout.